The toolkit's own boxes (file dialog, input question, print and preview) always speak the system's language, whatever flag the user presses. After picking English on a French system, Cancel still reads "Annuler" and the file dialog still says "Voir dans :". The window and its boxes should speak one language. Pressing a flag should switch the toolkit's words as well, for every box opened afterwards, and pressing another flag should switch them back.

Right now Demarrage::lancer builds a QTranslator, loads "qt_" plus the system locale name from the translations path, installs it, and keeps it in traducteur so the destructor can remove it. That happens once. FenetrePrinc::traduction_page1 and traduction_page2 only set langue_p and update the window's own texts, so the toolkit never learns about the flag. I'll move the translator into a shared helper, TraductionBoites::installer, which replaces whatever Qt translation is installed. Both start-up and a new FenetrePrinc::changer_langue will call it, and both page translation functions will go through changer_langue. I only install a file when Textes::langue_connue accepts the language, so an unexpected code doesn't drop the toolkit into untranslated text. Demarrage then no longer owns a translator, so its traducteur member and the cleanup in its destructor go away.

The start-up test should still check the system's French first. Then it should press the English, French and English flags in turn and, after each press, open a fresh QInputDialog and a non-native QFileDialog. It checks the Cancel text and the lookInLabel text, which should be "Cancel"/"Look in:" or "Annuler"/"Voir dans :". Going back to English checks that the swap really replaces the old translator rather than stacking on it. The print test harness now presses the flag even for French, and its init reinstalls qt_fr_FR, so each test starts from the same system language.